Screen reader users hear nothing useful when focus lands on the search field of the console editor's Find dialog, because the field has no accessible name. It should be announced with its visible label, "Find what:", so the dialog can be used without sight.

The Find dialog has a text field with the object name "findText", and there is probably a visible "Find what:" label next to it. Right now the field doesn't report that label as its accessible name, so assistive technology reads out an unnamed edit box. The likely cause is that the label isn't tied to the field, for example through setBuddy, or the field never gets setAccessibleName. Linking the label to the field as its buddy is the better fix, because Qt then derives the name from the label text and the two can't drift apart. I still need to check how the dialog builds the label and whether a stray ampersand mnemonic would end up in the name.

The existing test FontAndFindDialogsReturnWhenClosed already reaches into the live dialog through OnDialog. That makes it a good place to pin this down. Before it sets the search text, it can query the accessible interface of the "findText" child and assert that its Name text equals exactly "Find what:". The test file then needs to include QAccessible.